Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off, and compact one-line switch cases and loops break the house style. The code should be reformatted to match the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Two places in this file are out of style. The signature of form_row_sums_kept puts its parameters on a hanging continuation line whose indentation matches nothing else, and in forms_through_matrix the loop over the rows of the first column carries store_lanes on the same line as the for, which pushes it past the column limit. I am fixing only layout. The parameters are re-aligned under the opening parenthesis, broken where the limit forces it, and the store_lanes body of that one-line loop moves to its own line. Tokens, the target_clones attribute and the order of operations all stay as they are. That matters because the surrounding comments promise the sums are formed in the same order as dgemv, so nothing semantic may move.

The same formatter pass touches sibling files. It realigns the FullDepWork member comments and rewraps the calls to form_row_sums_kept and fill_covariance_rows. It fixes off-by-one continuation indents in the factor_lanes and solve_lanes signatures, expands the compact switch cases there, and rewraps an ASSERT_TRUE in the lane test. Because behaviour cannot change, no new test is needed. The existing bit-exact same_bits checks should keep passing, and a format-check run should come back clean.